When I preview a mail and then select a contact or an appointment, the From, Date, Subject and Attachment labels keep showing the earlier mail's details. The preview page itself changes, but the labels do not. This makes it look as if the contact or appointment has that sender, date, subject and attachment. When the selected item is not a mail, the four labels should be empty, so that the header area never describes a different item from the one on screen.

In CQuenbyDlg::BuildPreview, the labels are only written when a mail is previewed. The contact and appointment branches build their HTML pages and leave the labels alone. So whatever the last mail set stays in place. The current test even asserts this: after selecting a People row it expects subjectValue to still read "Message 1". That assertion records the bug and has to be reversed.

The simplest fix is to clear every entry in valueLabels_ once the function is past the early-return path and before it builds the non-mail page. The mail path fills the labels itself and returns earlier, so it is unaffected. I prefer one clearing loop to blanking the labels inside each kind's branch. A loop also covers any future non-mail kind, and no branch can forget to do it. I should confirm that valueLabels_ really holds all four value labels and that nothing after this point writes to them for contacts or appointments.

In the test, I'll add a small helper that gathers the texts of fromValue, dateValue, subjectValue and attachmentValue in that order. Then the checks can compare the whole set against four empty strings. For the contact case, I'll expect all four empty and keep the escaped contact page check. The appointment case needs a mail previewed just before it, or the emptiness would prove nothing. So I'll go back to Inbox, select row 0, and assert that the From label reads "Sender 1" before switching to Calendar. After selecting the appointment, I'll expect all four labels empty, and its page content should stay as currently expected.